The L2D coupling report prints, for each type, a list of "t:u" lines with a coefficient and a starred coefficient, and a coupling matrix further down. In the branch that fills row 2, the matrix holds the negated sums, but the lines above it show the unnegated values. A reader therefore sees two different signs for the same coefficient and cannot tell which one the solver uses. The lines for each row should show exactly the values stored in that matrix row, so the listing and the matrix agree.

Today, after the L2D types are collected into `L2DTypes`, a lambda `columnLines(t)` prints one line per type `u` whose `sumq` is nonzero. Each line gives `tu.sumq` and `tu.qstar` straight from `P.BCTypes`. The lambda is called before the matrix row is filled. In the ordinary branch, row `j` of `L2DMatrix` and `L2DStarMatrix` gets `tu.sumq` and `tu.qstar`, so the printed figures happen to match. In the other branch, row 2 gets `-tu.sumq` and `-tu.qstar`, while the printed lines still show the positive values. That mismatch is the whole problem: the text and the matrix describe the same coefficient with opposite signs.

I could make the lambda take a sign argument, but then the text would still be computed separately from what is stored, and the two could drift apart again. I would rather have the lines read the stored entries directly. So I will turn the lambda into `rowLines(j, t)`. It prints `L2DMatrix[j][m]` and `L2DStarMatrix[j][m]`, and I will call it after each branch's fill loop instead of before. The row-2 branch passes 2 and the other branch passes `j`. A short comment will note that the lines mirror the matrix row. The label stays `t:u`, and the `(*)` footnote line is unchanged.

The existing filter stays. A type is skipped when its `BCTypes` entry has `sumq == 0`, so the same set of lines appears as before. Only the printed values change, and only in the row-2 branch, where they gain a minus sign. Indexing by `m` lines up with `u = L2DTypes[m]`, which is how the fill loops index. Moving the call below the fill loop matters, because calling it before would print stale or zero entries.

Nothing else should need to change, although the code that prints the full matrix later is worth a look to confirm it reads the same arrays. A test should run the row-2 branch with a nonzero `sumq` and `qstar`. It should check that each printed `t:u` line shows the negated values and equals the matching matrix entries. It should also confirm that the ordinary branch's output is unchanged and that types with zero `sumq` are still omitted.